The Qt test sources are laid out by hand, and the layout varies from file to file. Some lines run very long, such as the `QTest::qWaitFor` call in the open-dialog test. Trailing comments sit two spaces after the code in some places and one in others. Data rows are packed several to a line in one place and one per line in another. We want every test file to match the project's formatter style, so that running the formatter changes nothing. Diffs and reviews should then show only real edits, never whitespace noise, and test behaviour must not change.

Right now the open-dialog test waits for the list view with a single long `[[maybe_unused]] const bool listed = QTest::qWaitFor(...)` statement. Its `_data` function puts each `QTest::newRow` with its filter, shown text and file name on one line. The other test files show the same habits. There are long `QCOMPARE` calls, a nested ternary squeezed into one `findChild` call, and a lambda that reads a file written on a single line. One row table puts two pairs on most lines. Trailing comments use two spaces. None of this is wrong in behaviour; it just isn't what the formatter produces. So every formatter run would churn these files and bury real edits.

I'd rather run the formatter over the whole test tree than hand-fix a few lines. Hand-fixing would drift again, while accepting the formatter's output makes the style self-maintaining. That means accepting its choices even where they look odd. Each streamed string literal in a `newRow` chain goes on its own line. A nested conditional gets column-aligned `?` and `:` branches. Continuation arguments are indented under the call rather than aligned to the opening parenthesis.

One edge case needs care. In the section-ID test, `QByteArray("\x82\xA0" "c")` relies on two adjacent literals. If they were merged into one, the `c` would extend the hex escape and change the bytes under test. The formatter only splits them across lines, which keeps them separate, and I will check that no other adjacent literals get joined. Beyond that, the test check is simple. Every test should still pass with the same row names and data, and a second formatter run over the tree should report no changes.